A quick-information card for the row under the pointer is wanted in the scene, shown for the front panel's hovered row. Today nothing outside mouse handling learns which row is hovered, so no card can follow the pointer. A wheel turn or leaving the window should hide the card.

Today MouseMove returns early when input is blocked or a move is throttled. Otherwise it sets MoveThrottle and works out the scene point. It then leaves by several paths: out of bounds, over buttons, over rows. Somewhere along those paths it updates panels().HoverRow, but nobody else is told. The card's owner needs the front side and the row after every move that gets past the throttle, whichever path the move ends on. Adding a call before each return would be fragile, so I put a qScopeGuard right after the throttle is set. It reads HoverRow when the function exits, whatever it holds by then. Out-of-bounds moves still report, which probably lets the card close once the pointer leaves the rows.

Wheel needs to hide the card at once, because the rows scroll under it. The callbacks are plain std::function members, checked before each call, so the controller works unwired. The form connects them, and also hides the card on deactivation. A test should check three things: a move out of bounds still reports; a blocked or throttled move reports nothing; a wheel turn hides the card before scrolling.